The opening comment of this kernels header has a garbled sentence ("the two-thread sweep, the and the progress lines"). It also says nothing about the far-field influence of distant elements, and its index omits the per-element far-field storage kept in farfld.cpp. PIECE, the batch size of INFSYMS calls, sits after the far-field declarations as if it belonged to them. The header should read correctly, list what it covers, and keep PIECE next to INFSYMS.

The header starts with a prose summary and an index of its entries: ELD, INFSYMS, images, INFFAR, GSSWEEP, PACER and so on, each tagged storage, routine or class, with its source file. The summary sentence has a stray "the". It mentions only the influence coefficients of a run of elements, though the header also declares the far-field rules, FARINF and INFFAR. FARD, the per-element data those rules read, is defined in farfld.cpp as a vector of FARDATA. It is probably declared in the far-field section of this header, but it has no index line. I will fix the sentence, add the distant elements to it, and index FARD as storage in farfld.cpp. That placement fits the ELD line, which is also storage filled elsewhere. I should confirm that the FARD declaration really is in this header before I list it.

PIECE is the number of elements per INFSYMS call in the assembly and the internal points, sized so their coefficients fit the first-level cache. Right now it sits after INFFAR's declaration and just before ITERATE, which reads as if the far-field section owned it. It belongs to the influ.cpp group, so I will move it to follow images, under the same comment. Defining it earlier in the header cannot break anything. A constexpr at namespace scope is visible to every later declaration and to every including file. It is still worth checking that nothing between its old and new positions was meant to sit with it.

No behaviour changes here: the same declarations and the same value, only comments and order. The full build is the test that matters. No new unit test is needed, since nothing the program computes depends on where this constant is written.